Calls and returns in the script interpreter cost more than they should. Leaving a finished frame goes through an out-of-line function call on every return, and that sits on the hottest path of call-heavy scripts. Returns should become cheaper while behaving exactly as today: the same frame cleanup, the same release of references left in the finished frame, and the constructor's target register kept.

Right now `SQVM::LeaveFrame` is defined out of line in this file. It pops the frame's varargs, restores `_stackbase` and `_top` from `_prevstkbase` and `_prevtop`, and pops the call record. It then nulls every refcounted slot from the old `_top` down to the lower of the frame base and the caller's top, and skips the caller's target register. The interpreter reaches it on every return. I am already caching a register base pointer in the loop and inlining `CallInfo` push with a noinline `grow()` slow path, so the out-of-line leave is the next obvious cost. I am declaring it `inline` in the class. That means its definition has to leave this translation unit and sit somewhere every caller can see it, probably the header after the class or the interpreter's own file. I still need to check which files call it so none ends up with an undefined inline.

The body moves without any change in meaning. The clamps stay: `first` is not allowed below zero, `last_top` is capped at the stack size minus one, and `keep` is -1 when the target is negative. The comment explaining why overlapping caller registers are cleared also stays. Nulling can run release hooks and leaving a frame changes `_stackbase`, so the interpreter's cached `stk` has to be reloaded after every call to it. Tests should pin down that an object referenced only from a returned frame's registers is released right after the return, that a constructor's result survives, and that the new numeric fast paths match ArithOp and CmpOp bit for bit.